Every URL load is read by a single background engine thread and then handed to whichever thread or queue uses the reply. A thread that blocks waiting on its own request is woken only after that extra hop. Replies meant for the main queue make the same trip, and everything queues behind one reader. I want the reply read on the thread that will consume it wherever that can work: the waiting thread, the main run loop, or the engine thread itself. curl's timers must still fire on time, and no readiness event may be lost.

Today the engine starts one detached thread running `run()`. That thread waits on a single epoll set, `epoll_`, which holds the engine's eventfd and every socket curl asks for. `onSocket` adds or modifies interest in that set and deletes on `CURL_POLL_REMOVE`. After reading, the engine thread finishes transfers with `transfer->finish`, and the delivery batch schedules a drain onto each task's queue. `timerNeedsEngineLocked` compares curl's next timeout with one `engineWakesAt_` value to decide whether the thread must be woken early. All reading therefore goes through one thread, and every reply costs at least one thread hop before anyone sees it. That hop is the wasted latency.

My plan is to give each socket exactly one reader at a time. If a thread is blocked on its own transfer, it polls that transfer's sockets itself. It keeps a thread-local eventfd for being woken, and a per-wait record holds the sockets curl wants. If a transfer's reply goes to the main queue, its sockets go into a second epoll set. The main run loop watches that set as a single descriptor in its io_context. All other sockets stay with the engine threads, which can now be several, sharing one epoll. `onSocket` looks up the transfer through `CURLINFO_PRIVATE` and unwatches the socket from the sets it no longer belongs to, so a socket never sits in two places. I considered keeping the single reader and only adding threads, or waking the blocked caller with a condition variable, but both keep the hop, so neither fixes the problem.

curl's timers still run on the engine threads, apart from the one that adding a handle drives at once on the adding thread. With several threads, `wakesAt_` becomes one entry per thread. The timer check then returns false if any thread is awake (entry 0) or will wake at or before the due time. Otherwise it wakes an engine thread. A waiting caller polls for at most `kLongestWaitMs`, which only guards against a wake that never comes. The engine thread may also deliver a worker-queue reply itself, but only while another engine thread is still reading. I take it out of the reader count with a compare-exchange and set its wake time to the maximum so the timer check does not count it as watching. When the delivery is done I restore both.

Several edge cases need care. Readiness of the main set reaches the main loop by edges, so `readOnMainLoop` must drain the set with zero-timeout `epoll_wait` until nothing is ready, then re-arm inside the handler. A wake left over from an earlier transfer on the same thread must be drained before a new wait starts. Ending a transfer goes through one place, `finishLocked`, which marks the wait finished and clears its sockets. It signals the waiter only when it runs on another thread. An abort requested before the handle is added still finishes at once. The main-loop listener is created and first armed on the main thread through a post, so the main thread alone touches it.

Other code has to move with this. The transfer needs a pointer to its caller wait and a flag saying its reply is read on the main loop. The observer carries a load trace that I mark when the request is sent. The delivery batch keeps one worker-queue mailbox to drain on the engine thread and schedules the rest first. The operation queue needs a way to run a block right here when it is free. Those pieces probably deserve their own review.

Tests should cover several cases:
- A blocking caller's load completes, and a second load on the same thread is not cut short by a stale wake.
- A transfer aborted before start finishes with `CURLE_ABORTED_BY_CALLBACK`.
- curl's timers still fire while only a caller or the main loop holds the sockets.
- Main-queue replies arrive complete even when more than one pass of readiness comes in.
- With several engine threads, no timer wake is skipped while one thread is delivering.